The frame path's copy is plain memcpy for every size, even though the benchmark timed a streaming copy clearly faster for whole frames and images on both architectures. Large copies should go through the faster routine while row-sized pieces stay on memcpy. The benchmark's target unit should be measured with memcpy rather than with whatever routine the frame path uses, and its report text should say so.

Right now CopyFrameBytes is just memcpy. The benchmark measures copyMs, the unit the targets use, as a cache-cold copy through CopyFrameBytes. It also measures memcpy and StreamingCopy, cache-cold, on a frame and on an image. Those numbers favor streaming for whole frames and images. They do not favor it row by row, because each 9 KB row of a cropped window pays the fence and its unaligned ends. So I will stream from a size threshold upward, well above a row and well below a frame, and keep memcpy below it. Per-row dispatch inside the crop would be the other way to do it, but a size cutoff inside CopyFrameBytes keeps every caller unchanged. The FrameCopy test gains a case at exactly that threshold, with odd offsets, so the switch point is shown to copy every byte and nothing past either end.

If copyMs kept timing CopyFrameBytes, the targets' unit would shrink as the frame path got faster, and the CPU-per-copy ratios would lose their meaning. So copyMs becomes memcpyColdMs, a fixed memcpy floor. Here, in PrintTable, the printed copy line and the ratio label need to say "memcpy" instead of "the frame path's routine" and "copy". The RunResult comments, the CheckTargets comment and the floor-measurement comment in RunBenchmark need the same wording.